While a search is running, the device editor's "Применить" still goes ahead with its change. A new exchange speed can be sent out over the line and written into the search settings in use while the search owns that line. Applying an edit while a search or another long procedure holds the line should do nothing and leave the dialog open. Once the line is free, the same apply should succeed.

Right now TfrmMAC gets its DeviceBus, MeasurementStore and SearchSettings as separate references. Apply calls ApplyDeviceEdit straight away, with no check on who holds the line. A speed change can therefore run in the middle of a search. It sends its writes, logs " > Скорость обмена по адресу" and overwrites the settings in use. I'll have the dialog take the Station instead and draw bus, store and settings from it. Around the edit, Apply calls TakeLine(LineUser::DeviceSettings) and then ReleaseLine, returning false when the take fails. It releases the line even when the edit fails, so a failed edit doesn't leave the line stuck. The wiring then constructs the dialog from the station. Reception is meant to keep running, since single reads and writes fit between its passes.

The test runs one search and opens the speed editor at item 4. It queues Apply with a zero-length timer so it fires inside a second RunSearch. It checks that Apply returns false, nothing is logged, the baud stays 19200 and the device count stays 3. After the search, Apply should succeed and the baud should become 38400.